The remote-control members of the form, its Extras menu item and the banner mark, are named `RemoteOn` and `RemoteMark`. That breaks the lower-camel style of other recent controls such as `horn`, `hornMissing` and `keyList`. They should follow that style everywhere the names appear. Ctrl+F, the F accelerator, the menu placement and the web dialog checkbox must keep working exactly as they do now.

Right now `Form` holds the menu item `RemoteOn` and the label `RemoteMark`. Many places reach them. `Program` wires the click toggle and its log line. `RemoteControl` reads `checked` when it is built, in `command` and in `follow`, and sets the mark's visibility and text in `remotesChanged`. In `WebDialog`, the checkbox takes its state from the item and clicks it. The names also live as strings: the control layout, the menu table, the accelerator table, the key-binding list with Ctrl+F, and each control's own name and the web checkbox's object name. Those tables probably match controls by name, so every string has to change along with the member. Otherwise the mark loses its place, the item drops out of Extras, or Ctrl+F binds to nothing.

So I am renaming the members and their strings to `remoteOn` and `remoteMark` in one step, not leaving an alias. I leave `RemoteUrl` and the older PascalCase controls alone. If the checked state of `remoteOn` is saved under its name, a stored value could be lost, and that still needs a look. A test should confirm that the renamed controls resolve by name in the layout, menu and key tables, and that Ctrl+F still toggles remote control.